This file's line wrapping does not match the formatter style now used across the project's sources and tests. Long calls and conditions are wrapped by hand with aligned continuation lines, so any run of the formatter rewrites them and clutters later reviews. The file should be brought in line with that formatter output, with no change in behaviour.

Three places in this file are wrapped differently from what the formatter now produces. In ReadCardinal and ReadText, the XGetWindowProperty calls break after &after and align &data under the opening parenthesis. In HasClientIds, the return expression splits the && chain mid-condition. The logic is fine: ReadCardinal still wants one 32-bit CARDINAL, ReadText still checks format 8, after == 0 and the length bound, and HasClientIds still needs XRes 1.2 or later. The only problem is layout, and it will keep coming back until the file matches the tool's output.

I will take the formatter's output as it is and not hand-tune it. For ReadCardinal, that puts all the arguments together on a continuation line after the open parenthesis. For ReadText, the call fits on one line and the break comes before Success. That reads a little oddly, but a hand-adjusted version would just be reverted on the next run. I could guard these spots with formatter-off markers, but that defeats the point of having one consistent style. The other reformatted files use the same conventions, such as one argument per line when the packed form doesn't fit. Since only whitespace moves, no test asserts anything new. What has to hold is that the file builds unchanged and that running the formatter on it afterwards produces no further edits.